The exported web game reveals each question's answer in the page source: the quiz JSON lists the correct answer first. Anyone who views the source can read every right answer. The page should hold each question's answers in a varied order, with the right one's place not readable at a glance. Exports must still be reproducible byte for byte when the seed is fixed.

The pass mark is also inconsistent. It is emitted only for SCORM packages and comes from the export settings. It should come from the quiz's own general data and be present in every page, so the plain HTML game decides between its good and bad ending against it too.

Today `quizJson` writes each question's answers in their stored order. The correct answer is always first, and the header says a question without that first answer is left out. The file's claim that every shuffle happens in the browser keeps the page deterministic, but it also means the source shows the solution. The pass mark is written only inside the `scorm` branch, from `settings.passMark`. A plain page therefore has no pass mark to end well or badly against.

For the answers, I want the writer to shuffle them when it builds the page. Writing the shuffled order plus a plain index of the right answer would still put the solution in plain sight. Instead I'll draw a per-page `salt` once, right after reseeding the generator. Each question gets a `sealed` number such that `(sealed + salt) % answers` is the right answer's place in the written order. `sealed` is the answer count times a fresh draw, plus the remainder that makes the sum land on the right place. Two questions with the answer in the same place then don't share an obvious value, and nothing in the JSON points at the answer directly. This only hides the answer from casual viewing. The game is a self-check, and I'll say so in the comment.

The draws need a source. Taking a `ShuffleGenerator` through `writeWebGame`, `buildPage` and `quizJson` lets the app seed it randomly while tests and the fuzzer use `withFixedSeed`, so the byte-for-byte promise still holds under a fixed seed. `writeScormPackage` calls `buildPage` too, so it needs the same parameter. Its manifest should use `general.passMark` instead of `settings.passMark`, so the manifest and the page agree. The header comment about deterministic pages needs rewriting. Whether `ExportSettings::passMark` has other users still needs a look before I drop it.

On edge cases, the remainder uses `((right - salt) % answers + answers) % answers`, because `right - salt` is usually negative and C++ `%` keeps the sign. With a single answer everything reduces to place zero, which is fine. An answer count of zero would divide by zero. Questions lacking their first answer are probably skipped before this point, but I'll confirm `answers` is never empty when `answerPlaces` is called. The salt is `draw(9000) + 999`, which keeps it positive as long as `draw` never returns a negative value, and I'll check that. `sealed` stays non-negative too. The pass mark is clamped to 0..100 before it is written.

Elsewhere, game.js must read `salt` and `sealed` and apply the same rule to find the right answer. It must also use `passMark` for the ending in every page, not only under SCORM. The expected pages in the web game tests have to be regenerated with a fixed seed, since the answer order now depends on the draws.

Tests should pin the behaviour down. They should parse the page's JSON, find `salt` and each question's `sealed`, apply `(sealed + salt) % length`, and check that the answer there is the quiz's correct one for every question. A different seed should give a different order or salt but still resolve to the same right answers. Seeded pages should match their expected files exactly. The fuzzer can set a `passMark` outside 0..100 and check that the JSON carries the clamped value in both the plain and SCORM cases.